The log view's text has moved off a QTextDocument and into a line store. The test helper header still reads colours and line positions through a document, so the window tests that check line colours no longer fit the log view. The helpers should answer the same questions, the colour at a character position and where a given line starts, from the log's lines. The existing tests should keep working unchanged.

Today colourAt puts a QTextCursor on a QTextDocument just after the position, reads its charFormat, and returns the foreground colour, or an invalid QColor when no foreground brush is set. lineStart walks the QTextBlocks and returns the block position of the first one whose text matches. The window test now gets `w.rchLog->log()`, a LogLines reference, so both helpers must take that instead. QTextBlock is no longer needed and its include goes.

I will keep the document's position scheme so the tests' offsets still mean the same thing: each line end counts as one character. colourAt walks blocks by `textLength`, subtracting length plus one until the position falls inside a block. It then asks that line's `colourAt`, turns an empty Colour into an invalid QColor, and turns a set one into QColor::fromRgb. lineStart adds up the same lengths until `text(b)` matches, and returns -1 otherwise. A position past the end gives the default colour, but one on a line-end character is looked up as position -1 in the next line, and gives the default only after the last line. I probably iterate `blockCount()` rather than `lineCount()` so positions match the view's blocks, and I should check how the two counts differ. A test should pin down that colours read at `lineStart` offsets are still the expected per-line colours.